The stored-choice dialog (TKeuzedlgf's window) is the odd one out: it registers a window class of its own and builds the heading and cancel button by hand, leaning on the default dialog procedure from a plain window procedure. I want it made as a proper dialog from an in-memory template, the way our dialog helper supports, so the dialog manager owns it. Nothing the user sees may change. The pixel positions, font, caption, resize limits, Escape and Enter behaviour stay as they are, and the close box still means "no choice", separate from pressing cancel.

Today the constructor calls RegisterDialogClass for "TKeuzedlgf" with OwnerProcedure<NativeChoiceDialog>. It then creates the frame with CreateWindowExA at kLeft/kTop/kWidth/kHeight and adds the cancel button and heading through CreateChild. HandleMessage returns LRESULT and falls through to DefDlgProcA for anything it does not handle. So the window behaves like a dialog, but only because its window procedure forwards to the dialog procedure by hand. I'd rather let CreateDialogIndirectParamA create it from a platform::DialogTemplate and give it a real dialog procedure.

The template takes the fixed part: the frame with kStyle and kExStyle, the cancel button as IDCANCEL and the static heading as kHeadingId. DialogTemplate::Dialog has no extended-style parameter yet, so I'll add an exStyle argument defaulting to 0. That keeps existing callers unchanged. The template wants wide strings, and our texts are ANSI, so I'll convert the caption and button text with platform::AnsiToUtf16. Template sizes are dialog units, not pixels. Rather than translate the stored layout into dialog units, which would drift with the font, I keep the template's numbers as placeholders. Once the window exists I SetWindowPos the frame to the stored pixels and place both controls at their stored rectangles. I also send WM_SETFONT with our StoredFont to both controls so the pixel font wins over the template's. The template carries no WS_VISIBLE on the frame, so none of this flickers before ShowModal.

The procedure becomes a static Procedure. On WM_INITDIALOG it stores the lParam pointer in DWLP_USER and returns FALSE, so the dialog manager doesn't pick a focus; ShowModal does that. WM_INITDIALOG arrives inside CreateDialogIndirectParamA, before window_ is set. So for every later message I check that self->window_.get() matches the window and otherwise return FALSE, which lets default handling run. The destructor must clear DWLP_USER instead of GWLP_USERDATA. HandleMessage turns into the dialog-procedure contract, returning INT_PTR: TRUE where it consumed the message, FALSE elsewhere, and no DefDlgProcA call. WM_SIZE returns FALSE after moving the heading. In the constructor heading_ is already set before I resize the frame, so the heading's right-edge rule applies to that first SetWindowPos as well.

The close box is the subtle case. In a real dialog, the default handling of WM_CLOSE turns it into IDCANCEL. That would run Press(-1), which is gated on cancel_ being enabled, and would make the close box look like the cancel button. So WM_CLOSE must be handled and return TRUE, setting done_ with ok_ false as before. IDOK with no button focused still does nothing, and entry buttons are still recognised by BN_CLICKED with an id from kFirstEntryId and a non-null lParam. WM_GETMINMAXINFO keeps its width limits and now returns TRUE.

The header changes with this. The friend OwnerProcedure template goes, the static Procedure is declared, HandleMessage's return type changes, and the class comment should say the heading and cancel button come from a template. I'll also look at whether RegisterDialogClass and OwnerProcedure have any other users left, and whether the constructor still needs its instance argument for anything beyond the create call.

A test should pin the geometry after construction: the frame at kLeft/kTop with kWidth/kHeight, cancel and heading at kCancel and kHeading, and clientWidthAtRest_ taken from that pixel size. It should also show that the close box ends the loop with no choice, without passing through the cancel path, even when cancel is disabled. Escape with cancel enabled should give tag -1, and Enter with no focused button should leave the dialog open. Dragging should respect kMinWidth and kMaxWidth.